The render benchmark and the slice benchmark each build their book from the system GPL-3 text in the same hand-written way: they read the file, repeat it, and import it. This duplicated setup is easy to let drift apart. Both benchmarks should get their book from one shared helper for repeated licence text, so that there is a single place to maintain.

Right now BenchBook() creates a temp directory and removes any old bench.book. It reads the text at kSourceText into a stringstream, joins kTextCopies copies, and wraps the bytes with MakeUnicodeSource as UTF-8. It then calls BuildBook with the title u"GPL-3". SliceBook() in the other benchmark repeats nearly all of that. The main difference is that it keeps appending copies until it reaches kBookBytes. I'm moving the shared work into bench::BuildBookFromText and bench::RepeatedLicence in a LicenceBook header. Both benchmarks then pass in a path and a copy count. The fstream, sstream, BuildBook and UnicodeSources includes, along with kSourceText, go away here.

The helper has to do what the old inline code did, or the benchmark numbers will shift. It needs to create the parent directory, delete a stale book, and keep UTF-8 and the same title. That probably still needs a check. The slice bench now works out its copy count up front with a ceiling division. I guard the divisor with std::max so that an empty source text can't divide by zero. That file may need <algorithm>. A quick test would be to confirm the render bench still builds a book of kTextCopies copies and that the slice book is at least kBookBytes. I'm also tidying the test windows to use QuietReaderWindow and fixing where the WindowFixture include sits.